The server connection's GetURL can report an empty URL for the whole life of the connection if anything asks for it before the request has been read, because that first empty answer is kept. It should report the request's path once the request is in.

Today GetURL runs a std::call_once on FURLOnce. It parses HeadersRequest for the GET path, falls back to the POST path, and stores the result with SetURL. The trouble is that call_once latches whatever HeadersRequest holds at that first call. If logging, an event handler or another thread calls GetURL before OnServerExecuteEvent has filled the headers, an empty string is stored and never recomputed. One option is to keep the lazy parse and simply not latch an empty result. But that leaves GetURL parsing HeadersRequest from whatever thread calls it, possibly while the connection thread is still writing it.

I would rather capture the URL on the connection's own thread, right after HeadersRequest().SetText in OnServerExecuteEvent, in a new DoCaptureURL. GetURL then just returns the stored value. An atomic FURLKnown, released after SetURL and acquired on entry, stops later calls from reparsing. It is set only for a non-empty path, so a request with neither a GET nor a POST line leaves the URL empty and unlatched. Whether SetURL and the base GetURL are safe to use across threads still needs a look. A test should check three things: GetURL is empty before any request, it returns the GET path afterwards, and it returns the POST path when there is no GET line.